When the YUV colour tables are loaded, the log gives no clear record of which rows were taken. The INFO log should show one line per row, saying which table it belongs to (YUV2RGB or RGB2YUV), its index and its name. Then a user can tell from the log which colour conversions a run is actually using.

YUVformat::InitializeColorTable takes the YUV2RGB and RGB2YUV sections as key-to-text maps. It reads rows until the first missing key. Each value starts with a name, such as BT.601, followed by comma-separated numbers. The second field is probably the minimum height. I want each accepted row to produce one INFO message, tagged with the function's qualified name, Media::YUVformat::InitializeColorTable. The text should carry the table in brackets, the row index and the name, for example "[YUV2RGB] 0: BT.601". I leave out the numbers, because the name is what someone reading the log recognises.

The test should use the log capture helper and collect INFO lines with that exact tag, since other code may log during the same call. It feeds one row to each table and pins the exact texts and their order: YUV2RGB first, then RGB2YUV. That order probably matches the order the function processes the tables in. With only one row per table, the test checks the format but not where reading stops. Row counting is already covered by the existing test that reads rows until the first missing key.